The data grid only follows the cursor. When the rows beneath it change, whether through a post, insert or delete, through opening or closing the data, or through another memory table sharing the same rows, the grid keeps showing stale rows until something forces a full refresh. It should show the current rows as soon as they change, for both dataset and memory-table sources. It must keep its highlighted row on the record the cursor is on, and must never move the cursor itself, because that would post an edit the user is still making. Filling a large table should stay fast.

Today the two grid sources, DataSetSource and MemTableSource, are built on ChainedSource. TTolvaDBGrid::SetSource hooks only OnCursorMoved, which leads to cursorMoved() and re-selects and scrolls to the current row. Nothing tells the grid that rows were added, removed or changed, so the model keeps its old row count and contents. Both data classes can now register observers. DataSet calls its observer with the dataset. MemTable calls its observer with the table, a TableEvent and a field. The natural fit is for each source to register one observer in its constructor, remove it in its destructor, and raise a new OnDataChanged callback that the grid hooks next to OnCursorMoved in SetSource. The callback needs a place in GridSource, and the grid header needs dataChanged() and a heightsPending_ flag.

For the memory table I pass on only DataChanged and StateChanged. RecordChanged, EditConflict and UpdateRecord concern the edit buffer and the bound edit controls, not the set of rows. Reloading the grid on UpdateRecord in particular would happen in the middle of a post. Each source keeps the id it gets from AddObserver. The source dies before the data it wraps, so removing the observer in the destructor keeps the lambda from outliving its `this`.

In dataChanged() the grid must not call MoveTo or anything else that moves the cursor, because that would post an edit in progress. Instead I prepare the source again, reset the model, and let cursorMoved() put the selection back on the cursor's row. There are a few edge cases. If syncing_ is set, the grid itself is moving the cursor and that move just posted an edit, so I queue a fresh dataChanged() for after the move instead of resetting the model under it. If columns_ is empty, this is the first open and the columns still have to come from the fields, so a full Refresh() is the right thing. I wrap Prepare and Refresh in vcl::guarded so a failing source does not throw out of an observer callback.

Resetting the model is cheap enough per post, but measuring every row height is not. While a table is being filled row by row, each post would remeasure everything. So I schedule updateRowHeights() once through a queued invocation guarded by heightsPending_, and a burst of changes shares one measurement. Queued calls use `this` as context, so they are dropped if the grid goes away first. Code that fills a shown table can also use DisableControls, which holds back notifications and reports one DataChanged when enabled again.

Tests should pin down several behaviours. Posting, appending and deleting in a bound memory table changes the grid's row count. A post through a second table sharing the rows shows up as well. While the grid's table is in Edit, a change from elsewhere leaves the edit unposted and the cursor where it was. Opening a source with no columns yet builds them. Destroying the source removes its observer, so later changes to the table do not reach a dead grid. Filling many rows leads to a single height measurement.